Saving a new set with its basic cards is not all-or-nothing. When a failure cuts the save short, some cards or the set can stay stored while the rest is lost. When another program has already deleted a record, saving or deleting it seems to succeed. The whole save should be kept or dropped together, and the user should be told when a write touched nothing.

Today BasCreate returns nothing and leaves its count in the member basicCardsCreated_. The caller cannot tell from it whether a failure ended the run or it simply stopped at a number the set already has. Saving the new set, creating its basic cards and storing the set value are probably separate writes, so a failure partway leaves a half-made set. I will have BasCreate return std::optional<int>: the count of cards made, or nothing when a failure ended it. Then the caller's transaction, on the connection the data source now exposes through database(), decides whether to commit or roll back. That is cleaner than keeping the count in a field and rolling back by hand. storeSetValueAndCommit does the last write and the commit. retypeNewSet can put the typed values back into the boxes after a rollback so the user does not lose their input.

The engine now raises RecordDeleted when an update or delete changes no row. deleteRecordShown should catch that for cmdDel. holdsNegativeNumber is a separate field check and still needs a look at where it is wired in. Tests should cover these cases: a failure in the middle of BasCreate leaves no set and no cards; the count stops at the first number that already exists; updating or deleting a row that was removed outside the program reports an error.